The render-mode parameter of legacy_display_fit is named render_mode in both the header and the definition, and the header comment around it reads awkwardly. I want a shorter parameter name that still reads clearly as the frame copy's selector, with the declaration and definition agreeing. Behaviour must not change.

Right now legacy_display_fit takes `u32 render_mode`. It uses it only twice: once to set single_height for modes 8 and 12, and once, when the screen size is kScreenSingle, to pick a doubled source_width for mode 8. In the header, the comment refers to "`render_mode` (the frame copy's selector)", which partly says the same thing twice. I'll rename the parameter to `mode` in the declaration and the definition and rewrite the comment as "with render mode `mode` (the frame copy's selector)". The comment then says what the value is, and the name stays short in the conditions that use it.

This is only a rename. The comparisons against 8 and 12, the at_least_1 clamping and the geometry assignments all stay exactly as they are. Callers pass the argument by position, so they don't need edits, and legacy_display_fit_now is not affected. No new test is needed. The existing display-fit tests should pass unchanged, and that confirms no behaviour moved.